Listing serial devices can be slow. When the list is refreshed, each device that is new, or whose holder information is due to be looked at again, is checked for the program holding it by its own separate walk through every running process's open files. With several ports this repeats the same scan once per device. I want one refresh to find the holders of all the devices it needs in a single pass over the processes. The reported holders, and the rule about which devices get looked at and when, must stay as they are.

Today MachineSerialDevices::devices() walks the present devices and, for each one that is new or due to be looked at because lookAgain is set, calls holderOf(path). That goes to PortHolder, which first tries the lock file and otherwise collects up to three process names from OpenedBy over all the device's spellings. So every device that is not held through a lock file costs its own full sweep of the processes. The cost grows with the number of ports, and the sweeps share nothing.

The fix is to ask for the holders in bulk. I'll change the overridable hook from holderOf taking one device to holdersOf, which takes the list of paths and returns a map from path to holder. devices() first gathers the paths that need looking at, reuses the cached holder for the rest, and then makes a single holdersOf call only if the list is not empty. I considered keeping the per-device hook and caching the process scan inside it, but that would keep cache state in an odd place. A list-in, map-out call says plainly that there is one pass. On the machine side, PortHolders does the lock-file check per device and maps each remaining spelling back to its device. It then reads /proc once, and for each process it records which of those devices it has open. A device gets a process name only while fewer than three are named, as before. PortHolder stays as a thin wrapper around PortHolders for its other callers.

There are a few edge cases. A device with no holder is simply missing from the map, so value() gives an empty string, which matches the old empty return. A process that opens one device under two spellings must count once, which is why its hits go into a set. If nothing needs looking at, holdersOf is not called at all. On non-Unix builds the result is just an empty map.

The test double has to follow the new signature. It counts passes, records the devices asked about, and returns only the holders it knows. The test should check that the first listing asks about every device in one pass and that an unheld device stays empty. It should check that a quick second listing makes no new pass, and that the listing after the refresh interval again covers every device in exactly one pass.